The search benchmark still allows 150 ms per keystroke on 100,000 browser tracks, three times the 50 ms allowed on 20,000. Typing should feel the same on a big library, so the large run should be held to the same 50 ms for both plain keystrokes and keystrokes after a category change. When a view misses its target, the report should say which search text was slowest. It should also measure the work a keystroke leaves for the event loop afterwards, such as freeing replaced rows, because the user feels that delay before the next keystroke.

Right now `keystrokes` times each `controller.searchBox(text)` call over the eight texts for several rounds and prints the median and the slowest time per view. It does not say which text was slowest, and it never lets the event loop run between keystrokes. The 100,000-track section builds `many` from `browserTracks(5)`, copies it into `browser.itunesBrowserCache`, and then calls `keystrokes` and `keystrokeAfterCategoryChange` with a target of 150 instead of the 50 used on 20,000 tracks. The header comment at the top of the file describes the 100,000 run without saying what its target is.

The browser now does most of a search's preparation on the building thread: packed names and lower-cased row and line names per view. The publisher also frees the generation of rows it replaces in a turn of the event loop of its own, not inside the publish call. So a keystroke on 100,000 tracks should fit the same 50 ms, and I lower both large-run targets to 50. I also note in the header that the targets match the 20,000 run. Moving the free out of the keystroke, though, means the benchmark would stop seeing that cost, and the user still waits for it before the next key is handled. So after each timed keystroke I time a `QCoreApplication::processEvents()` and keep the longest of these as `afterwards`. That is the step the program's own loop takes between two keystrokes. Printing it beside the keystroke figures keeps the cost visible rather than hiding it in the deferral.

To tell which keystroke is slow, I record the text whenever the newest time is at least the maximum so far. With `>=`, a tie names the later text, which is fine for a report. I also run the event loop once after clearing the search box at the start of each view. Otherwise rows left over from the previous view or from the build would be freed during the first measured step and blamed on a keystroke.

For the large library, the benchmark should not keep its own copy of the track map. A scan's result is held by the cache alone. A second reference held by the benchmark probably keeps the data shared, which changes when and where it gets freed, and may make a detach cost show up where it never would in the program. So I assign `browserTracks(5)` straight into the cache and keep only its size, `many`, for the check that `controller.browserTracks` holds every track. The `require` message changes to use that count.

What the run must pin down: on 100,000 tracks, the median and slowest keystroke per view against 50 ms, both plain and after a category change. The slowest text must be named. The longest event-loop step after a keystroke must be reported. The existing checks must still pass: that "blue" filters a view to fewer rows and the empty text restores all of them. The publisher's own test already checks that the old rows survive the publish and are gone only after the event loop turns. The benchmark only measures that cost, and does not check it.